Strengthening a picture with TLumora::Process holds a whole extra copy of the picture for the entire call, on top of the per-pass scratch, and each pass then sweeps the picture twice after remapping. Large pictures pay for this in memory and time. It should use less of both, give byte-identical output, and still leave the caller's picture untouched if memory runs out.

Today Process assigns the image into work_->Copy, runs every pass on that copy, swaps it back and then frees it. That costs one full picture plus a copy just so an allocation failure cannot leave the caller's picture half done. Each RunPass also keeps w.Orig, the picture before remapping, which is a second picture-sized block. I can drop Copy and run the passes on the image itself, as long as the Orig snapshot is taken before MatchHistogram writes any pixel. Later passes then reuse that buffer without growing it. I still need to check that RunPass does this and that Assign reuses storage when the size is unchanged; otherwise a later pass could fail after the picture has already changed. Orig is still released at the end. The Copy member of TWork goes away.

After MatchHistogram, LimitChanges and RestoreColorRatios each sweep the whole picture. I want a single banded sweep that runs the change cuts on a pixel and then restores its colour ratios. Pulling CutPixel out of ApplyChangeCuts lets both paths share it. The ratio step runs in extended precision. A whole-number path should be used only where it provably gives the same bytes, falling back on exact halves and values reaching 255. Tests should compare the two paths on millions of random pixels and on those edge cases.